A control knows its parent but a parent cannot list its children. The new painter needs to walk a control's children front to back, for example to print an area and the caption boxes in front of it. That order must follow the order the layout configures them in. A test should confirm every parent in the layout table gets exactly its children, in table order.

Today `Control::Configure` stores `parent_` but records nothing on the parent. Nothing records the reverse link, so anything drawing a subtree has no way to find what sits inside a container or in what stacking order. The fix is to keep a `children_` vector on each control, maintained inside `Configure`. If the control already had a parent, it is erased from that parent's list first. Then it is appended to the new parent's list. Appending means a later configure puts the control behind earlier siblings, and I document that on the accessor and on `Configure`. Keeping the list in `Configure` rather than building it lazily from the layout table keeps one source of truth, and it also covers reconfiguring a control under a different parent.

The layout test should build the expected map by walking `kExpected` in order and matching it to `kLayout` rows by name. It then compares each parent's `children()` names to that expected list. It also pins concrete counts so an empty map cannot pass: the window has 24 children, `分组框1` has 3, `图片框1` has 1, and a leaf like `加入交流群` has none. The test file needs `<map>` for this.